The player and converter classes still carry the old Delphi/VCL-style names TFFPlayer and TFFmpegVCL, and they sit in a flat media folder. The media code should get clearer names and a layout that groups the player and the converter, and the player's open-count test should follow.

This test file includes media/FFPlayer.h and builds a TFFPlayer, then checks that PlayerOpen reads the fixture file only once. The player class is being renamed to MediaPlayer and its header moves to media/player/MediaPlayer.h. Once that happens, this include and the declaration no longer compile. The converter moves the same way, to media/convert/MediaConverter.h. Window headers move into windows subfolders, and the loader becomes FFmpegLibraryCheck. I rename outright and leave no compatibility alias or forwarding header. A typedef would keep the old T-prefixed name alive and leave two names for one class.

Only the header path and the type name change here. The calls PlayerOpen(file, nullptr, true) and LastError() keep their names, so the test body stays as it is. The assertion on how many times the file is opened keeps the same meaning. Every other file that includes the old header or names TFFPlayer, TFFmpegVCL or TFFmpegLoader needs the same update. That covers the main window, the watermark editor and the edit-dialog tests. A grep for the old names should come back empty, and the existing tests compiling and passing is the check I need.